The net and TLS code hands every completion (read, write, handshake, message, ping, close and extension handlers) to a shared helper called `callHandler`, pulled in from `HandlerCall.h`. Neither name tells a reader that the helper absorbs and logs whatever a handler throws. So it reads like a plain invocation, and someone could easily expect an exception to propagate. I want the helper and its header named for what they do, and every call site across the stack updated to match.

Here, `MessageStream::Receive::finish`, `Send::writeCompleted` and the refusal path in `receive` all go through `callHandler` with a description string and a lambda. The lambda captures by reference and, in `finish`, runs `target->messageReceived(error)`. Going by how the call sites use it, the helper probably catches whatever the handler throws and logs it under that description instead of letting it escape onto the strand. The code around it depends on that. For example, `MultiplexSession`'s extension path sets `failed = false` only after the handler returns. The bare name `callHandler` hides this contract. I am renaming to `callHandlerLoggingExceptions` in a header called `NoThrowHandlerCall.h`. I prefer that to keeping the old name and adding a comment, because the guarantee then shows at every call site.

Behaviour must stay identical. The same description strings and the same lambdas go through, and the order of moving the target out before the call is unchanged. The rename touches every user: `MultiplexSession`, `MultiplexCore`, the socket driver's `WriteItem::complete`, and both TLS streams, which qualify it as `io::`. I still need to check whether anything else includes `HandlerCall.h` before that header goes. Some calls will be rewrapped for line length. Tests should pin down that a handler which throws is logged and never propagated, and that a second concurrent `receive` still gets `kOperationInProgress`.